Two voyage bridge tests each repeat the same steps to read the voyage summary's waypoint list: look up the "VoyageModel" context object, assert that it exists, and invoke its "getWpList" method. The copies have drifted apart in variable names and are noisy to read. I want one shared way in the test fixture to get the summary's waypoints, so each test states only what it checks about the waypoints. Checking more tests against the waypoint list should then be cheap and consistent.

Right now TheMonitoredRouteSavedWithoutItsFirstWaypointIsTheRoute and TheStripThePageAndTheChannelShowTheActiveRouteAndOwnShip each fetch the "VoyageModel" context object. They assert that it is not null, declare a QStringList, and call getWpList through QMetaObject::invokeMethod with Q_RETURN_ARG. One names the object summary and the other model. Otherwise the steps are the same. I'll move this into a protected fixture member next to item() and the other helpers, returning the waypoint list by value.

A gtest ASSERT can't sit inside a function that returns a value, so the helper drops the null assertion. If contextObject returns nothing, it returns an empty list. The callers already pin down the waypoint count. The first test expects a size of 2, and the second asserts the size is greater than 1. So a missing summary still fails both tests, only with a count message instead of a null-pointer message. That is a small loss of diagnostic detail that I accept for the simpler call sites. A comment on the helper should say that no summary means no waypoints, so nobody reads an empty list as a real empty route. An empty list also results if invokeMethod fails, for example if the method name or return type doesn't match, because the list stays as it was initialised.

In the second test the local becomes a const QStringList initialised from the helper. It is only read afterwards, probably to compare against the strip marks and the page. No new behaviour needs testing. The existing expectations, exactly two waypoints after the saved route is reloaded and more than one in the active route, keep covering the helper.